When a simulated HTTP request fails, the simulator's event log says only "failed". Nothing tells the person running the simulation why the request failed, so they cannot tell what to fix. The log should carry the platform error's description for failed requests. Answered requests should still report their byte count.

Today ReportingHTTPSession wraps the real session. In each dataTask completion it calls its Report callback with the request, a bool built from error.has_value(), and the body size. Reducing the error to a bool throws away the PlatformError at exactly the point where it is still available. The simulator's compose() therefore can only print " -> failed". The fix is to pass the optional PlatformError itself through Report, by const reference, with no value meaning the request was answered. The caller can then print the error's localizedDescription after "failed:". I prefer this to formatting the message inside the observer, because the observer should only relay. The wording of the event belongs to the simulator.

The completion still receives the error by move, after report has only read it. The lambda in compose() has to change to the new signature in the same step. ObservedMenus also needs a makeSearchField override that forwards to the inner Menus, since Menus probably now declares it. A test should check that a failed request logs its description and an answered one logs its byte count.